After a command loads a metric plan, typing a value into an English shot's results panel stores it in the wrong units. The panel should always show and store a shot's plan in that shot's own units, whatever plan a command last loaded. Typed values should land in the shot's units, for example inches, and limits nobody touched should stay exactly as they were.

Right now StoreResultsPanel converts the panel's fields back using the global g_displayFactor. That global follows whatever shot or plan the last command held. Once a metric set has been loaded with LoadPlan, the factor is metric's, so a value typed into an English document's field gets scaled wrongly. The untouched limits may drift too when they go back through the wrong factor. I could make the view current before storing, but this is a store path, and the document's plan already carries its unitSystem. So I take the factor from GetUnitSystemInfo(document->records.plan.unitSystem).displayFactor, which needs the ostaPlanUnits header. That keeps the store tied to the document alone.

OnPanelButton is different. The dialogs it runs probably read the globals to display the plan. There I call MakeCurrent() first, so the command's records are this document's. Whether other paths that read g_displayFactor, such as ApplyPanel, need the same fix still needs a look. The test should open an English shot with set travel limits and load a metric set. It should then type 3.25 into the stroke-high field, check that strokeHigh is exactly 3.25, and check that strokeLow, overtravelHigh and velocityHigh are unchanged.